The main-window tests leave several user-facing behaviours unchecked. Nothing confirms that closing the window while toolpaths exist asks "Save toolpaths before exiting?" and that choosing Cancel keeps the window open. The "Move, Scale, and Rotate" tool is not exercised either. It should stay open beside the main window rather than block it, and Apply should move the selection's lower-left corner to the typed coordinates. The machining-order dialog and the move dialog also have no screenshots for the documentation. Regressions in any of these would go unnoticed.

The existing tests already cover a run that ends with a written program containing toolpaths. They stop at checking the file contents, so the close path with unsaved toolpaths never runs. The window is still alive at that point with toolpaths present, which makes it the natural place to test the exit prompt. I plan to use WhenModal to catch the QMessageBox, record its text and click Cancel. Then w.close() should return false and the window should stay visible. Comparing the exact wording "Save toolpaths before exiting?" guards the message as well as the behaviour.

The edit test already accepts the machining-order dialog through WhenModal. I only need to add a Picture call inside that callback, before accepting, so the documentation gets a "machining_order" image with no extra setup.

The move/scale/rotate dialog needs a different approach because it is meant to be non-modal, so WhenModal would never fire. After triggering "Select All Closed" and "Scale, Move, Rotate", I look it up among the window's QDialog children by window title and visibility. The title has a trailing space ("Move, Scale, and Rotate "), which is odd, so the lookup has to match it exactly. I assert !isModal(), take a picture, and fill the fields named CornerX and CornerY with 10 and 20. These object names and the Apply button name are assumptions about the dialog's code that I still need to check, because findChild will return null otherwise. After Apply, I take the minimum XMin and YMin over the regions from index 1 onward. I skip index 0, probably because it is a stock or boundary region that is not part of the selection; that needs confirming. The test expects 10.0 and 20.0 within QCOMPARE's fuzzy floating-point comparison, then closes the dialog so it does not leak into later tests.

In the same change, MachiningDialog gets framed captions for the focused field, done with an event filter. It has no test here.